The status position label ("00:30 / 01:05") keeps being redrawn on every timer tick even while the player window is hidden. That is wasted work for nobody. It should update only while the window is visible, and show the correct current position the moment the window reappears.

Today the position timer probably formats and writes Label(1) on each tick whatever the window's state. When the window is hidden that text is never seen, so the formatting and toolkit calls are pure overhead. I want the tick to skip the label while the window is hidden. Skipping alone is not enough, because the label would then show a stale position, or nothing, until the next tick after the window comes back. So the path that shows the window, N11Click, also has to refresh the position straight away. That is simpler than deferring a redraw flag and waiting for the timer.

The test in the Status fixture should pin three things. It loads a 65-second track, reaches a state where the window is hidden and playback runs, plays to 30 and advances time: the label must stay empty. Right after N11Click, with no tick in between, it must read "00:30 / 01:05". After playing to 31 and a short advance, normal ticking must resume and show "00:31 / 01:05". I still need to check which button calls hide the window and start playback.